The kill-while-writing test helper has a forked child that, if a write ever throws, unwinds back into the test runner, and then two processes run the remaining tests. It should never do that. The child should also only alternate between writing versions 0 and 1. The file seen after each kill must match one of the listed versions, which include the file as it was before, and never be a mix or truncated.

Right now killWhileWriting forks a child that loops forever calling writeVersion(n % versions.size()). The loop has no exit, but if writeVersion throws, for example because an assertion helper or the filesystem raises, the exception propagates out of the child branch. The child then carries on inside the gtest runner as a duplicate process, which corrupts results and output. The fix is to wrap the loop in a try/catch-all and follow it with ::_exit, so the child cannot reach the parent's code path. I use _exit rather than exit so that no atexit handlers or stdio flushes run in the forked copy. The exit code 3 is just a marker.

The versions vector also holds the original file content, which is never written. So I flip n between 0 and 1 instead of cycling through every index, and I update the comment to match. Callers probably pass the original as a third entry, and that still needs a check. The test should still confirm that after each SIGKILL the file equals one entry of versions.